The File menu can only save the database or save a copy of it. There is no way to get the printable dictionary out of the application as an HTML document or as Markdown, and no way to print it. Users want all three from the File menu, next to Save and Save Copy As, with prompts and menu text that describe each one.

The command table in this file holds each command's menu, label and prompt string, with the description first and the short tip after the newline. The File popup is built from the ids kSave, kSaveCopyAs, a separator and kExit. Any new command needs both an entry in Commands() and a place in Menu(), or it never shows up. The ids kExportHtml, kExportMarkdown and kPrint are being defined next to the other cmd constants. The frame binds them to Export and Print, and Modal gains a Print hook so tests can script the preview. Here I only describe them and place them.

I put the three entries after Save Copy As and before the separator, so Exit stays last on its own. Each label ends in "..." because each opens a dialog: a file chooser, or the print preview. The prompts follow the existing two-part pattern. FindCommand probably looks ids up in this table, so I should check that it finds the new entries. A test should check the File menu order and that each new id has a command with its label and prompt.